The viewer and `kavira link` read the same link text differently. The viewer checks its argument with Qt's URL class, while the command follows the WHATWG rules, so one may take a link the other turns down. Links differ in surrounding whitespace, tabs inside, and slash counts. The viewer should accept exactly the links `kavira link` accepts and read them the same way.

Today linkFromArguments takes the single argument and builds a QUrl in StrictMode. It accepts the text when the URL is valid, absolute and has the scheme kLinkScheme in any case, then returns QUrl's toString form. The import-link code reads links by WHATWG rules. It trims surrounding spaces and line breaks, drops tabs inside, and is lenient about slashes. QUrl has its own notion of validity and normalisation. So a link like "  kavira://import?..." or one with a tab is likely judged differently, and the viewer and `kavira link` can disagree.

Rather than tune the QUrl checks to imitate WHATWG, I'll add kaviraLink beside parseImportLink in the acquisition code. It reuses the same parseAbsoluteUrl, compares the lower-cased scheme, and returns the text as that parser reads it. linkFromArguments then delegates and drops its QUrl and ProductInfo includes. The header comment needs rewording. A test should run the shared import-link cases through the viewer's intake, through `kavira link --json`, and through parseImportLink, and expect the same result from all three.